Settings pages write to the settings file using hand-typed key strings such as "Useproxy", "Proxyserver" and "Picturearchive". They also spell on/off values as the literals "1" and "0", and compare against them inline. A typo in a key silently writes to the wrong entry, and the on/off convention is repeated across several pages and the app core. The proxy page also uses a thin wrapper around the password save that throws away everything but the error text. Settings keys and switch values should each be defined once and used everywhere. The redundant wrapper should go.

Today the proxy page's storeBoxes calls m_context.writeSetting with raw QStringLiteral keys. applyProxySettings passes "1" or "0" into both storeBoxes and settings.useProxy. The password goes through ProxyPassword::storeProxyPassword, which only returns saveProxyPassword(...).error, and the page checks that for emptiness. The same patterns appear in the source selector, archive page and AppCore. With stringly keys the compiler cannot catch a misspelled key, and the "1"/"0" encoding has to be remembered at each call site.

I'm changing PageContext::writeSetting to take a SettingKey enum, so every caller has to name a key from a fixed set. On this page that means SettingKey::UseProxy, ProxyServer, ProxyUser and ProxyPort. The written values come from switchText(true/false), and reads go through isSwitchedOn/isSwitchedOff. The read semantics have to stay exact. loadStartState in the source selector deliberately treats anything but "0" as chosen for the desktop box, so that spot becomes !isSwitchedOff, not isSwitchedOn. AppCore::forgetUnusedProxySettings only keeps proxy data when useProxy is exactly "1", which maps to isSwitchedOn. For the password I call saveProxyPassword directly and use PasswordSave's ok() and error, so storeProxyPassword can be deleted from the header and source. AppCore's own writeSetting, which took a string key, also goes away; I still need to check that nothing else calls it. SettingsFile::writeSetting has to accept the key type the context now passes.

Tests should pin the mapping from each SettingKey to the exact on-disk name, such as "Useproxy" and "Proxyport", so existing settings files still read correctly. They should also check that switchText gives "1" and "0" and that the on/off predicates match the old comparisons. A failed credential save should still log the error line.